The child-process interface only describes POSIX behaviour, and it is about to gain a Windows implementation. Its comments should say what callers can rely on there: that every argument word reaches the child unchanged, when starting a child fails by throwing and when it ends with status 127, and what Run reports for a child that crashed. Without this, callers on Windows have to guess at error handling and exit codes.

The header now says that the constructor throws std::system_error when a pipe or the process cannot be made, and that a program that cannot be executed ends with status 127. It also says Run returns the exit code, or 128 + the signal number. Both statements assume fork and exec. On Windows, CreateProcess is given the program directly and fails in the parent for a file that is not a program, so that case throws instead of yielding 127. There are also no signals. A crash shows up as the exit code the system records, which is the exception code. I am not inventing a 128-plus mapping for that. Callers get the raw code and the comment says so.

The arguments are passed as a command line that the runtime splits back into the same words, with no interpreter in between, so the comment can promise that every word arrives unchanged. The tests should check that words with spaces and quotes round-trip, that starting a non-program throws on Windows, and what exit code a crashing child reports.